Today every batch ZIP build starts its own compressor threads and joins them before it returns, even when a run lends one ZipBatchScratch to build after build. A long run therefore creates and tears down threads on every archive. The scratch should keep its compressor threads between builds and stop them only when the scratch itself goes. Builds on different thread counts must share the same threads. Archive bytes must stay identical to a build on the calling thread alone.

Right now a build hands whole files, in groups of about 128 KiB, to compressor threads: one per processor, up to four. The call starts them and joins them itself. The scratch already keeps buffers, compressor state and recycled archive memory, so a run stops mapping memory after warm-up. It still pays for thread creation on every build. I want the scratch to own a pool whose threads start lazily, sleep between builds and are joined in the destructor. A build that has no scratch makes one for the call, so it still leaves no thread behind. I prefer a persistent pool to a per-build pool held in the scratch because that would bring back the per-build start and join cost.

The hard part is differing thread counts. A build on k threads wakes only the first k. Threads with an index at or above k must skip that job and keep sleeping. A job counter lets each worker tell a new job from one it has already seen. When a later build asks for more threads, only the missing ones are started. If starting a thread throws, the build makes do with fewer threads; with none, it compresses on the calling thread. The destructor must not run during a build, and the header comment needs to say so.

The test lends one scratch across thread counts 2, 1, 4, 0, 3, 1, 4, -1. It interleaves failing builds (a missing sumiu.xml) and runs both with the default and with a 200 KiB wholeFileMax, so that streamed files take part. Each archive must equal the serial bytes, and each failure must keep its "erro ao abrir sumiu.xml: " prefix. A POSIX test should count /proc/self/task to check that threads start, persist and end with the scratch.